A few statements in the display-change code run past the project's line-length limit: the bits-per-pixel refusal text in RequestReason, the LogicalRectAt call in PlanDevice, and the primary-display message in MakeDesk. Similar long lines sit in the test helpers and the fake KWin server. These lines break the formatting check and are hard to read side by side. They should be wrapped to fit the limit, and the program's behaviour and every message it prints must stay exactly as they are.

Nothing here is a bug in behaviour. RequestReason builds "shows N bits per pixel only, not M" in one long return statement. PlanDevice computes the logical rect from device.Modes[chosen], shape.Transform, shape.Scale, x and y in a single declaration. MakeDesk passes ModuleName() plus a long literal to WriteStdErr when a desk names a primary and ManagementVersion is below 3. Each of these is longer than the limit the formatter enforces, which is probably 120 columns. The INT32_MAX bounds check under the rect is long too, but it seems to fit, so I leave it alone.

I wrap each one at a natural break. The concatenation splits before the second std::to_string. The optional declaration breaks after the equals sign. The WriteStdErr argument breaks after the plus, and the literal stays whole so the message text can still be found by searching for it. I do not split the string literal or change any wording. Text users see, or that tests compare against, must not shift by a single character, including the trailing \r\n. I also keep clear of any logic change: the conditions, the refusal paths and the DISP_CHANGE_FAILED return stay exactly as they are.

Other files need the same treatment. In the test helper, the comment above Hostile gets rewrapped without changing its meaning. The staged lambda in the StagedDesksThatCannotBeMadeSendNothing test gets its parameter list split. In the fake server, the one-line serial-number send in BindDevice becomes a braced if, because its body no longer fits on the same line. No test needs to change. The existing tests that check refusal messages and desk planning should pass unchanged, and the check that matters is a formatter run reporting no differences.